Opening a small DXF whose blocks insert other blocks can make the reader try to build millions of elements. Nesting multiplies: a block of ten inserts of a block of ten inserts, and so on. The layer then takes gigabytes, or the program dies. I want the expansion of block inserts in one load kept within a sane amount that grows with the file's size. When a file asks for more, the load should stop expanding, tell the user, and keep everything it has read so far.

Today the BLOCKS reader resolves nested inserts by copying the inserted block's content into every block that inserts it. The header says it "returns the number of blocks opened", and the old helper copied a child point into the inserting block. So a block's symbol grows with everything it reaches, even for blocks no insert ever uses, and nothing bounds the total. I want a block symbol to hold only its own entities. Inserts read inside blocks are kept apart with their placement, and they are expanded when a drawing insert reaches them. Blocks nobody uses then cost nothing. The load gets a budget of elements and points from datasourceDxf_expansionBudget(fileBytes): a rate per byte, clamped between a floor and a cap. It is reset at the start of the load and again once the file's size is known. Every insert's expansion counts against that budget. When the budget runs out, expansion stops, the user is told, and the elements already read stay.

The header also needs the new struct and function, plus doc comments explaining this on datasourceDxf_createBlocksFromDxfFile and insertBlockAsGraphic. The cache-clearing paths must also drop the kept inserts. Tests should pin down several things. The budget must hit its floor at zero bytes and its cap for huge files, and scale linearly in between. A deeply nested file must stop at the budget with its own entities intact. The order of expanded content should match the old copy-into-parent order. Self-inserting or cyclic blocks, and undefined block names, must be ignored.